Creating from a digital map writes the graphic database, the attribute CSV and the attribute database one at a time. If a later write fails, the earlier files are already replaced, leaving an inconsistent set. The run's outputs should be put in place together, so a failure keeps every earlier file.

Today FinishGraphicDatabase encodes the file and writes it atomically on its own with writeFileAtomically. Each file is safe by itself, but the conversion run then goes on to write the CSV and the attribute database separately. A failure partway through leaves a new graphic database next to an old CSV and an old attribute database. I want the graphic database to become one member of a set of outputs that the caller commits as a whole. So I add an overload taking a platform::OutputSet, which encodes and adds the file to the set. The old overload stays for callers that want a single file: it builds its own set, stages into it and commits, keeping the same error text.

The header needs platform/files.h for OutputSet, and the usage comment gets a note about the new form. GraphicRun and attrCSVcreate/attrPDBcreate have to take the shared set, and the run commits it once at the end. A test should check two things. An encode failure stages nothing. The single-file overload still writes the file and reports the path and reason on failure.